Reading tags from many files to collect only their texts (titles, artists and the like) is slower and heavier than it needs to be. Every tag read allocates fresh buffers and then throws them away. The whole tag body is also pulled from the file, including large picture and object data that such a reader never looks at. I want a text-only reader to be able to say it doesn't need frame data, so those bytes are neither read nor copied. Buffers should carry over between reads. Texts, header fields and errors must come out exactly as they do today.

Today `BeginTagRead` makes a new `TID3Stream` every time, and `EndTagRead` resets both `FTagStream` and `FScratchStream`. `FillScratchStream` and `UseScratchStream` each create a scratch stream when none exists. So a batch of reads allocates and frees two buffers per file. In `ReadTagSections`, the 10-byte header is loaded in place. After that, a tag without unsynchronisation goes through `LoadBytesInPlace(file, FHeader->Size())`, which brings in every byte of the tag body. That includes picture data, even when the caller will discard it.

For the buffers, I keep the two streams in spare slots between reads instead of freeing them. I don't just leave them in `FTagStream`, because `TagStream()` being nullptr after `EndTagRead` is what the rest of the code and callers rely on to tell that no read is going on. `EndTagRead` calls `Recycle()` and moves each stream into `FSpareTagStream` or `FSpareScratchStream`. `BeginTagRead` and a new `TakeScratchStream` helper take the spare stream if there is one, and otherwise make a new one. The helper also removes the duplicated creation line in the two scratch functions. Recycling must leave the stream as good as new: size 0, position 0, read window closed, not loading on demand, and the encodings and code page of a fresh stream. `BeginTagRead` still calls `SetCodePage(FCodePage)` after taking the stream, so resetting the code page on recycle costs nothing.

For the I/O, the plain path switches to `LoadBytesOnDemand`: the stream records the source and fetches ranges as reads touch them. The unsync path keeps copying through `CopyUndoingUnsync`, because those bytes have to be transformed anyway. Every path that reads memory directly must load first. `Read`, `ReadBytes` (now `EnsureLoaded` followed by `Data()` instead of `Memory()`) and `BytesInMemory` all do this. Text scans load in growing steps, from `kMinFetchBytes` doubling up to 1 MiB, so a terminator near the start doesn't drag in the rest. A write loads everything and then forgets the source, so later contents match the file.

The stream now holds a reference to the file while frames are read. The comment in `ReadTagSections` has to say that it lets go before `ReadTagFrom` returns. `Recycle` drops the source, but I still need to confirm that `EndTagRead` is reached on every exit from `ReadTagFrom`, including errors. Loading beyond the end of the source has to fail with "Stream read error", leave size 0 and fetch nothing, just as `LoadBytesInPlace` does.

Skipping the bytes depends on the frames. The controller gets a keep-frame-data switch, on by default. When it is off, picture, object and unknown-frame bodies are stepped over and read as empty. The frame classes probably need their own changes to honour it, and those are outside this file.

Tests should pin down four things. First, an on-demand load fetches nothing until read, and a mid-buffer text fetches only near its block, bounded by one request plus a block. Second, a write then yields exactly the source bytes. Third, an over-long on-demand load fails like the in-place load and touches nothing. Fourth, a recycled stream matches a fresh one in size, position, window, on-demand state, encodings and code page. At controller level, texts read with frame data off should match those read with it on.